The look-through holdings window lists each stock with my amount and share of the total, but it says nothing about how the stock is moving today. I want today's percentage change per stock and what that move does to my money, so I can see the day's effect at a glance.

Today Program builds a windows::WindowServices for the results controller. It hands over the settings file path, the current theme number, the clipboard, the message box and the chart-image path asker. The windows get nothing that tells them the time. Quotes carrying today's change only mean something for the trading day they belong to, so the window probably needs to judge how old a quote is. I pass that in as one more service, a lambda returning std::chrono::system_clock::now(). Calling the clock inside the window would work, but then tests could not fix the time, and every other outside dependency already comes in through these services. I also update the comment so it names the clock.

Other code has to change too. The quote request has to ask for the change field, and the stock table gets two more columns, 今日涨跌 and 今日变动（元）. Those columns show — when a stock has no change, for example when it is suspended, and the copied table text must carry them as well. The WindowServices struct and its other callers still need a look to take the extra member. Tests should pin down the new headers, the signed percentages and amounts, the — placeholders, and the clipboard text.